The fuzz targets for map, world map, map script, environment and mission files get no token dictionary. The fuzzer has to stumble onto element and attribute names by chance, and coverage of the structured formats stays shallow. Each of these targets should name the dictionary that fits its format, the same way the audio, render and game targets will.

Today AddMapFuzzTargets registers five targets, and each FuzzTarget initializer ends at the bool flag. That means no dictionary is tied to any of them. The map inputs are .tmx files and the data inputs are XML, so random mutation seldom produces well-formed tags or known attribute names. The parsers probably bail out early on most inputs. The FuzzTarget struct is gaining a dictionary field, and every registration site in the audio, render and game files fills it in. This file has to follow, or its targets stay without one. It is probably also needed for the aggregate initializers to stay consistent.

Both tmx and mapscript read .tmx files, so they share one tmx dictionary. The world map gets its own, since worldmap.tmx probably uses distinct properties. Environment and missions are plain XML and reuse the shared XML dictionary that shaders, postmodes and achievements will also use. The dictionary files themselves and the runner code that passes them to the fuzzer still need checking. A test should confirm that every named dictionary exists and loads.